The decoration helpers (box borders and backgrounds, inline text decorations, horizontal rules, and the border and background emitters) each look up the page flow's decoration maps on their own. That makes the decoration code depend on the page-flow layer. It also hides which maps a call writes to and which it empties. Callers and tests cannot see or choose the target. I want the maps passed in by the caller. A missing map should still make the call do nothing. Layout output and emission order must stay exactly as they are today.

Today the decoration file includes page_flow.h only so a local helper, MapsOf, can call FlowOf(document) and return &flow->decorations. AddBoxDecorations, AddInlineDecorations, AddRuleLine, EmitBorderPaths and EmitBackgroundPaths all start by calling it and return early when it yields null. That gives the lower-level decoration code a backward dependency on the flow state. Every call also repeats the lookup, and the signature says nothing about which maps are filled or cleared. In LayoutSpineDocument that is awkward, because the code already holds `flow` but still passes only the document and lets each emitter find the maps again.

My plan is to add a BLDecorationMaps* parameter right after the document on all five functions and drop MapsOf. The decoration file then includes structure_doc.h in place of page_flow.h, which probably still needs a check that BLDecorationMaps and the other types it uses are visible through that header. The existing `!maps` early returns stay, so null still means "do nothing". For callers that lack a flow in hand, I add DecorationMapsOf(document) next to FlowOf in the page-flow code, doing what MapsOf did, and declare it in page_flow.h. PlaceRule, FlowItems and the table's LayoutRows call it inline. LayoutSpineDocument passes &flow->decorations directly, since it already has `flow`. I considered keeping the lookup inside the helpers behind a default argument, but that would keep the dependency I am trying to remove. AddInlineDecorations forwards the maps it received to AddBoxDecorations, so no nested lookup remains. The header comment should say the functions fill and empty the maps they are given, and that null maps make them do nothing.

The EmissionOrderAndDroppedPages test needs updating to fetch the maps once through DecorationMapsOf and pass the same pointer to every call. It should still expect four paths, which pins down that behaviour is unchanged, including that pages the book lacks are still dropped.